Some list windows are laid out from a template with a heading band above the list and a footer band below it. Today the only list helper gives a bare, framed table with a minimum size, so these windows cannot be built. They need a shared way to get a list framed by fixed-height heading and footer areas, so the template's own views can take their places.

Right now makeListTable builds a StdTableView with a uniform row height and a minimum size derived from width and row count. It offers nothing for a list that sits between a heading and a footer. The template refers to its parts by object name: "main_view" for the container, "placeholder_tete" and "placeholder_pied" for the bands, and "table1" for the list. So I need a container carrying those names. Its bands must have fixed heights, and the list between them should take whatever height is left.

I'll add makeBandedList, which returns the container instead of the table. It lays out a zero-margin, zero-spacing vertical column: the head band, the list with stretch 1 and no frame so it sits flush against the bands, then the foot band. A small local helper creates each named, fixed-height placeholder. Some callers will need the table itself to wire up models, so I'll take an optional StdTableView** out-parameter that defaults to nullptr in the header. The function writes through it only when it is non-null. I'm not reusing makeListTable because its minimum size assumes a standalone list. A test should check the object names, the fixed band heights, that the list gets the stretch, and that the out-parameter is set when one is passed.